The editor page each device shows is told to command objects through editorPage callbacks. WholeApply, DeviceChangePoll, ChannelCopy, the wizard link view and the meters each take one, often wired to the display. The page should come from one shared view state instead, so that every component reads the same answer.

Right now each command object's setup takes a callback that returns the shown editor page. DeviceChangePoll calls hooks_.editorPage(slot) to decide whether to reapply channel state. ChannelCopy stores an editorPage_ callback and checks it against 13 and the destination page. WizardResults asks view_.editorPage. The meters in main read editors.State().EditorPage directly. These sources can drift apart, and every setup repeats the same lambda. The channel commands will get a view pointer, so I'll have DeviceChangePoll and ChannelCopy read channel_.Shown().EditorPage(slot) and drop the callback. WizardResults takes the ViewState directly, and its LinkEqDisplay loses its EditorPage override.

This test fixture builds WholeApply, DeviceChangePoll and ChannelCopy with editorPage lambdas that return display.EditorPage. Those fields need to go, and the display-driven page must reach them through the channel commands' view instead. The ChannelCopy initializer still needs its clearEqCompare hook. Tests should pin down two things. A copy onto the shown page, or any copy while page 13 is shown, still reapplies state. A device change reapplies channel state only when the page is below 12.